Transaction codes are passed around as bare qint16 numbers (12 for the level data request, 117 for encoders, and so on). That makes it easy to mix them up or pass a meaningless value. I want them named and type-checked across the link, the families, the decoder and the tests, so that magic numbers disappear from call sites.

At the moment the level fixture calls link->setDataRequestCode(12), and its transact helper takes the code as a qint16 and forwards it to Transaction::forPage. The Link header still documents the data request as "12 for level probes, 117 for encoders". Nothing stops a caller from handing over any integer. The catalogue table keys its entries by bare numbers too. Since the codes are becoming a scoped enum, sdilink::Code, the level fixture has to follow. It should pass Code::Data, and transact should take a Code parameter. Its rotary counterpart gets the same treatment with Code::RotaryData.

I'm keeping the enum scoped rather than plain, so that an implicit int conversion can't slip back in. That means formatting needs an explicit conversion to a number, and a deliberately unknown value has to be made with a cast, as the decoder test does for 99. Transaction::forPage presumably already takes a Code. I should confirm that every transact call site in this file passes enumerators rather than literals, because any remaining literal would now fail to compile. The existing level tests are enough coverage: they should pass unchanged once the call sites use the named codes.